The Balance Chart command does nothing in the frame yet. Users want it to open a balance chart as a child window, as Schedule does. Each chart should be numbered on its own as "Chart(n)", and a loan the chart cannot show should be refused with a reason. Charts that are already open should also learn when a different loan file is opened.

Right now the frame's command table wires Schedule through `m_children->openSchedule` using its registered child factory and `ScheduleWindow::FirstSize`. Nothing is registered for `CmdBalanceChart`. The chart factory now lives with the schedule one: it builds a `BalanceChartWindow`, or shows the problem and returns null. So the frame only needs a command entry. I add it the same way Schedule's is added: it opens through `m_childFactories[CmdBalanceChart]` at `BalanceChartWindow::FirstSize`, and it is enabled by `hasWindow(CmdBalanceChart)`.

I use the generic `openNumbered` with the kind "Chart" rather than copying `openSchedule`'s schedule-only bookkeeping. That way charts count separately from schedules, and the next number is one above the highest chart still visible. Windows that are hidden but not yet deleted are skipped. A null from the factory opens nothing.

Charts depend on the loan, so after `m_files.open` I emit `loanChanged()` for open windows to follow. Whether that should fire when the open is cancelled still needs a look.

The test should pin down several things:
- titles such as Chart(1), Schedule(1), Chart(2)
- the first size
- the chart status text
- renumbering after a chart is closed
- numbering restarting once all windows are gone